The app serves its pages with no content security policy, and the existing hash handling is wrong: it would emit one script-src directive per script hash and attach the header to every asset. HTML pages, including those from the development server, should carry one coherent policy.

Today `on_scheme_request_cb` sends a Content-Security-Policy header only when `content_security_policy` is set and non-empty, and the context never sets it, so nothing is sent. If a policy were configured, the handler would add a separate "; script-src 'self' <hash>" for each hash. A browser probably honours only the first duplicate directive, so every hash after the first would be ignored. The handler also sends the header for every served key, not just documents. I want a built-in page policy with no script-src of its own. A shared builder adds exactly one script-src holding 'self' and every hash. The builder is shared so the development server produces the same header.

In the handler I send the header only when `served->key` ends with ".html" and a policy exists. A page with no hashes still gets "script-src 'self'". `build_app_context` sets the policy, and the development server sends it with no hashes, since its scripts load by origin. The app context test that expects no policy needs updating. New tests should pin the exact header text with two hashes and with none. They should also check that the policy contains the 'none' directives and no "unsafe-eval" or "script-src".